Edit and panel controls lack several published properties that forms written for the familiar VCL layout expect. An edit cannot be told to pass typed characters through the OEM code page (OEMConvert), and its height does not follow its font (AutoSize). A panel cannot draw a single border line (BorderStyle), cannot size itself to hold its children (AutoSize), and has no FullRepaint setting. Forms that set these properties therefore cannot be streamed or behave as designed. All of these should be settable in code and readable from stream data, with the usual defaults.

Today TCustomEdit's CreateParams maps CharCase and PasswordChar to edit styles and always uses WS_EX_CLIENTEDGE for bsSingleBorder, ignoring Ctl3D. The edit height is whatever the designer stored. TCustomPanel declares TBevelCut itself and keeps BevelInner, BevelOuter and BevelWidth as private fields with their own accessors. Its only border option is BorderWidth. It has no CreateParams or AdjustSize override, so it cannot add a window border or react to its children.

For the edit I add an oemConvert_ flag whose setter recreates the window, as SetCharCase already does, because ES_OEMCONVERT is a creation style. The single border becomes WS_EX_CLIENTEDGE with Ctl3D and WS_BORDER without it. For AutoSize, which defaults to true, I add a private AdjustHeight. It measures the font's tmHeight, takes the frame as the window height minus the client height, and adds a two-pixel margin above and below when there is a border. It runs after CreateWnd and when AutoSize is switched on. It must do nothing without a handle or while loading, so that stream data is not overwritten midway. A font change should probably also call it, and that still needs a look.

The bevel properties belong on the control base rather than on the panel. TBevelCut and the related bevel enums now sit with the control declarations, so I drop the panel's private copies. The PanelProps table still refers to GetBevelOuter and the other bevel accessors, so the base class has to provide them with matching names, and I need to confirm that. The panel gains borderStyle_ (default bsNoBorder), and its CreateParams override applies the same sunken or plain border choice as the edit. It also gains fullRepaint_ (default true, stored only for now) and autoSize_ (default false) with an AdjustSize override. An adjusting_ guard stops the resize that AdjustSize makes from re-entering it. Children with alignment other than alNone should be left out of the extent calculation.

Tests should check the following. Streaming all five properties round-trips with defaults omitted. Setting OEMConvert recreates the window with ES_OEMCONVERT. An auto-sized edit's height equals font height plus frame plus 4 when bordered. A panel with BorderStyle bsSingle and Ctl3D off gets WS_BORDER. An auto-sized panel grows to contain an unaligned child and does not recurse.